The printed list of found acts and the yearly statement each build the same page furniture by hand. That is the foot with the printing date on the left and "page n of N" on the right, the bottom limit of the body above it, and the French messages for when the printer can't be opened or fails. The copies can drift apart. Both printouts should share one page frame so the foot and the error handling stay identical.

Today ListPrint::print and StatementPrint::print each open the QPainter and write their own "L'imprimante n'a pas pu être utilisée…" message, which differs only in the advice sentence. Each builds a foot font at ListPrint::kFootPointSize from a base font set to PreferNoShaping. Each takes the paint rect from pageLayout().paintRectPixels, puts footTop one foot-line height above the bottom, and stops the body a lineSpacing above that. Each then draws printedOnText at the left margin and pageText right-aligned. The statement also checks painter.end(), pageRefused and the printer's Error/Aborted state. All of this is duplicated logic, so I'll move it into a small PrintedPage class in this header. It holds margin, width, foot font and metrics, footTop and the printed-on text, and has drawFoot(page, pages) and bodyBottom().

begin and end stay static helpers rather than living in the constructor. The painter has to be open before the base font can be read from it. Each caller also keeps its own advice and failure text, so the shared part only frames the message. The list printer is moved over the same way; its rest probably needs a look. A test should confirm that both printouts put the same foot at the same baseline, and that the error strings are word for word what they were before.